Setting rights on a folder that already exists fails when that folder is the current folder of the setup or of this program. The check that a folder really sits at its expected place exists twice, once when holding a folder and once when imposing rights, and the two copies have drifted. The rights path does not resolve the full path or drop a trailing separator before comparing. It also compares against a bare backslash and name when the folder above cannot be opened. One consistent check is wanted, and imposing rights should work whichever folder is current.

Today the `HeldFolder` constructor builds its expected path inline. It resolves the full path, drops any trailing separator, opens the folder above (adding a backslash after a bare "C:"), and joins that folder's final path, a backslash and the name. `Win32FolderRights::impose` repeats this by hand on the raw `wide` path, without `fullPath` or `withoutTrailingSeparator`. When the folder above will not open, it still passes an empty prefix plus "\\name" to `strangerAt`. It also opens the folder once with READ_CONTROL, WRITE_DAC, WRITE_OWNER and DELETE together. A handle that asks for DELETE cannot be opened while the folder is some process's current folder, because the handle that keeps it current does not share deleting. So impose fails before it ever gets to checking the folder's rights.

I will move the place computation into a free `placeOf(path)`, declared in the shared header. It returns an empty string when the folder above cannot be opened. `HeldFolder` keeps its handling of the empty case, marking the folder `Stranger::Elsewhere` and recording GetLastError. In impose, I compute `expected` once and open the folder through one lambda that always uses the reparse flag. The rights handle is opened without DELETE. Only on the branch that removes a link do I open a second handle with DELETE and FILE_READ_ATTRIBUTES. That handle has to be checked again with `strangerAt`, because the name can be swapped between the two opens. The delete goes ahead only if the check still returns `Stranger::Link`. I still need to decide how impose should treat an empty `expected`.

Tests should cover four things. Imposing rights on an existing folder that is the current folder must succeed. A link in the folder's place must still be deleted as a link and reported as such. A trailing separator or a drive-relative path must give the same expected place in both callers. When the folder above cannot be opened, a held folder must be marked Elsewhere.